The GUI layer cannot yet ask the user to pick a file to open or save from the platform's list of known file forms. Callers need a prompt that offers those forms as filters with sensible default extensions and folders. It should allow selecting several files when asked, and its help button should show the caller's help topic. It must tell the caller which form was chosen and whether the user gave up. Tests also need to drive the prompt without a real dialog, including picking a filter in it, so that file-picking paths can be checked.

This header already offers prompts such as the authentication request and the download open-or-save dialog, and then the help topic container. Nothing sits between them for a general file prompt. I want one entry point that takes a title, a zero-ended list of form numbers, an initial name, a result buffer with its size, a save flag, a help topic, an optional out-parameter for the chosen form, a multiple-selection flag and a parent window. A shorter variant without the multiple flag covers the common single-file case.

Above that entry point I am declaring a request-and-answer record shaped like the platform's common file dialog record. It has a size field, owner, a filter list of description and pattern pairs ended by an empty text, a 1-based filter index, a file buffer, title, flags, default extension, initial folder, a hook and custom data. I only define the flags that change behaviour: multiple selection, show help and enable hook. I also define the notify message and help code the hook must recognise. The hook turns the help notification into a call that shows the help topic carried in the record. Routing the dialog through a replaceable runner, where null restores the real one, lets tests answer it without a window.

The form table has a fixed range of 1 to 69. Looking a form up returns its description, pattern, extension and folder kind, or null outside that range, so unknown numbers in the caller's list can be skipped rather than trusted. Conversions need care. The dialog's filter index is 1-based, but the chosenForm I hand back is the 0-based position in the caller's list. Those differ once an unknown number has been skipped. With multiple selection the dialog's answer is the folder, then each name, all zero-ended with a final extra zero. A single pick is just one full path. I turn a multiple pick into the first file's full path, then ";" and each further name. All of it has to respect the result size. A cancelled dialog returns 1 and should leave the caller's outputs meaningful.

The test answerer in another file needs a "select" verb that takes a control and a number and sets that control's selection, so a script can choose a filter. It also stops marking a window as answered after a press, escape or enter. That is probably so a file dialog that stays up, for instance after its help button, can still take later script entries. I should check that existing scripts still finish with that change.

Tests should pin down several behaviours. Confirming returns 0 and cancelling returns 1. chosenForm comes back 0-based even when invalid numbers precede the chosen one. A multiple-selection answer becomes path;name;name and a single answer stays a plain path. The default extension follows the form. The help hook reacts only to the notify message with the help code.